The file stages and the registry stages each compute the progress bar position and time-left estimate by themselves, in two copies of the same arithmetic. They should share one path, so both kinds of stage report progress the same way and a fix to that maths lands everywhere at once.

Today progressstep returns early unless it is on a 50th object. Otherwise it sets the object label and then computes time left with ops.timeleft(n, 1) and the percentage as i/n*100 on the worker view. regprogressstep in the registry code does the same two calls with its own count and part, after its own i % 50 check, and then sets the label. The duplication is the problem. I pull the time-left and percentage part into showprogress(ops, done, count, part), taking 64-bit done and count so the file stage's counters fit without narrowing at the call. It is declared next to progressstep in the stage support header. The label stays with each caller because the two build it differently, and the every-50 gating stays with the callers too.

Edge cases stay as before. count is still narrowed to int32 for timeleft, and a zero count still divides by zero in the double maths, so neither changes. The registry file now needs the stage support include. Tests should pin down that both paths give identical percentages and time-left for the same done, count and part.